The job generator in the seeded test-job builder repeats the same block that takes the wanted settings (IP, net, amplifier IP, amplifier port and, where allowed, the loading mode) into the requested settings by a coin per setting. It appears in two job paths, and the copies already differ in one condition. I want that choice written once, so that it cannot drift between paths and a change to how settings are picked lands everywhere. Each seed must still produce exactly the same job as before, so that saved seeds keep reproducing the same runs.

In MakeJob, one case builds job.asked by repeating five coin flips until it differs from job.before. Each flip is `Between(rng, 0, 2) > 0`, so a setting is taken two times in three. The loading mode is skipped for Path::WindowConfig, because that window leaves it alone. A later case first resets job.asked to job.before and clears job.rows on every pass, then runs the same five flips with loading always allowed, and may then draw rows and a slot. The flip block is the same apart from whether loading is allowed, so I will pull it into one function that takes the rng, the wanted content, a flag for loading and the content to fill.

The point I must keep is the order of random draws, because jobs come from a seed. In the window case, `!window && Between(...)` short-circuits, so no number is drawn for loading. The helper has to do the same by testing the flag first, as in `loading && Between(...)`, and not draw and then throw the result away. The other four flips come in the same order as now: ip, net, ampIp, ampPort, then loading. With that, each seed consumes the generator exactly as it does today.

The two callers keep their own loop shapes. The first loop does not reset job.asked between passes, so taken settings pile up until something differs from before. The second resets on each pass. Those are the callers' choices and stay outside the helper, which only writes into the Content it is given and never reads job.before. The first caller passes `!window` and the second passes true. The comment above the first loop still describes the behaviour, so it can stay. I will add a short comment on the helper about the two-in-three coin and the loading flag.

For checking, the strongest test is that MakeJob gives equal jobs before and after for a spread of seeds, covering both paths and the window case in particular. It may also be worth checking that a window-config job never has a changed loading mode, and that every config job changes at least one setting.